Text written back into our Windows-1252/UTF-8 line files has no shared rule for picking each line's encoding. Some text, such as "Ã©", would be read back as something else. Each line must read back exactly as written. Turning control bytes into '?' for one-line messages should also be one shared routine, not per-caller code.

The reader already decides per line: line_is_utf8 takes a valid, non-ASCII UTF-8 line as UTF-8 and anything else as Windows-1252. So writing a line means choosing bytes the reader will take back to the same text. I convert with utf8_to_cp1252 and keep those bytes only when the input is not valid UTF-8, or when line_is_utf8 rejects them and cp1252_to_utf8 gives back exactly the input. Otherwise I write the UTF-8 as it is. That covers characters Windows-1252 lacks, and text like "Ã©" whose Windows-1252 bytes happen to be valid UTF-8. Plain ASCII comes out unchanged either way. Invalid UTF-8 has no faithful form, so it takes the Windows-1252 conversion with '?' for the broken parts. Tests should check the round trip for ASCII, "é", "€", "Ã©", a character outside Windows-1252, and broken input.

The '?' replacement in the options code's quoted() moves here as printable(). It maps bytes below 0x20 and 0x7F and leaves high bytes alone, so cut UTF-8 stays intact. quoted() then cleans the cut before appending "...", which gives the same result. The profile writer probably needs a look so it uses the new encoding rule.